Text in tiles is drawn right to the edge of its part's frame, so labels can touch neighbouring images or the tile border. Row cells and tiles also each carry their own copy of the same size-hint logic. Text in row delegates should sit a little in from its frame and be drawn and elided the same way everywhere. The duplicated size-hint code should be shared.

Right now TileItemDelegate::paintPart sets the font and pen and calls QPainter::drawText against the full part frame. It elides to frame.width(), and when autofit is on it fits the font to that same width, so nothing pads the text. TileItemDelegate and the row cell delegate each override sizeHint with identical code: use Qt::SizeHintRole if it is valid, otherwise the base class hint. Both derive from RowItemDelegate, so I'll move sizeHint and a shared text-drawing helper into that base class. The helper insets the frame horizontally, elides to the inset width, and draws single-line text. Keeping it in one place stops the subclasses from drifting apart.

The inset must not eat a narrow frame. I'll clamp it to a quarter of the frame width with qMin(TextInset, frame.width() / 4), which always leaves half the width for text. The inset rectangle is exposed as textRect so that autofit in the tile delegate measures against the same width that elision uses. Otherwise the fitted font would be chosen for the wider frame and then elided anyway. Empty text returns early. The sizeHint overrides come out of both subclass headers, and the row cell delegate's painting probably needs to be switched over to the helper too. Tests should check that textRect clamps on narrow frames and that sizeHint still prefers SizeHintRole.